After a silent re-login or a re-login from the reconnect dialog, the session ends up different from what a normal login produces. CorpShortName, UserShowName or the account fields can be stale or missing, and DefImeName is not checked against the installed input methods. Every login path should fill the session the same way.

Today UserLoginOperate, SilentRelogin and ReloginDialog each copy the login reply into m_session under m_sessionLock, and the three copies have drifted. Only UserLoginOperate clears DefImeName when m_imeInstalled does not confirm the IME. Only it stores CorpAccount, UserAccount and UserPw. SilentRelogin copies the reply's DefImeName unchecked. ReloginDialog leaves CorpShortName, UserShowName and DefImeName at their old values. I am moving the body of the UserLoginOperate copy into one member that takes the reply record plus the credentials and ends with setUserLogin(true). All three paths call it, the relogins passing the stored credentials. Patching each copy in place would only invite the same drift again.

UserLoginOperate still resets m_forcedOffline and m_programEnding after the shared call. That makes setUserLogin now fire before those flags are reset, so I need to check that its listeners don't read them. Tests should show that each relogin path fills the full session and drops an IME that is not installed.